Decoding large messages made of many short zero-terminated strings, such as big task lists, spends too much time finding each string's end. String reads in the wire reader should get faster for typical short strings. Results and failure behaviour must stay the same.

Right now `WireReader::ReadString` calls `std::memchr` over the whole remaining buffer to find the terminating zero. It fails if `remaining_` is zero or no zero byte is found, and otherwise assigns the bytes and steps past the terminator. Most strings in these frames are probably only a few bytes long, so the fixed cost of calling memchr likely dominates. I'll scan up to the first 24 bytes (or fewer if less remains) with a plain loop. Only if no zero turns up there do I fall back to memchr, starting after the bytes already checked, and then compute the length relative to `cursor_`. I keep memchr for long strings rather than looping byte by byte everywhere, because it is fast on long runs.

The edge cases have to match the old code. An empty buffer gives `quick` of 0, and then `length == remaining_`, so it returns false. A buffer with no zero fails, whether or not it is longer than 24 bytes. A zero at exactly index 24 has to be found by the memchr path. Tests should cover these cases: empty input, a lone zero, strings of lengths 23, 24 and 25, unterminated input at and beyond 24 bytes, and correct cursor advance. The decode benchmark is also being split so that decoding is timed without freeing the decoded message, and a second benchmark times decoding and freeing together.